The modules that are not built yet are handled piecemeal. Test setups must plug in a do-nothing stored-value method dispatcher before starting the engine, or the decimal model's methods have nowhere to attach. Built-ins that belong to these modules have no single place that decides what they do when called. The wanted outcome is one registry of the absent modules. It owns their rows, their handlers (which answer "not available") and their step in the start chain, including the ODBC connections. The engine start and its tests should rely on that registry instead of per-test stubs.

Today `demarre` in this test file writes a local `valeurs_installe` into `qel_seams_methodes()->valeurs` before anything starts, and the second test file does the same. The row-registration test picks between a single handler and a two-cell list by checking `l.h2 == nullptr`. It compares the registered handlers directly against `l.h1` and `l.h2`. The services test starts ODBC through `qel_odbc_init`. All of this depends on `later_modules.h`, which the new `system/modules.h` registry replaces.

With the registry, a row in the engine's tables no longer has to carry its final handler. It can defer to the module that owns that number and arity. The test therefore has to resolve what it expects. If the row's handler is the module marker `kHandlerDuModule`, the expected handler is `qel_handler_module(numero, arite)`. Otherwise it is the row's own handler. I'll put that in a small helper, `attendu`. For a two-count row, the second handler has to be resolved with `c2`, not `c1`, because a module can answer differently for each arity. The shape check also moves to `l.c2 == kNoSecondCount`. A null `h2` is no longer the reliable signal for "one count": the registry's `propre` builder also uses `nullptr` for `h2` together with `kNoSecondCount`. The count is the authoritative field.

I'm dropping the stub dispatcher from setup rather than keeping it as a safety net. That is only right if the registry's start step installs the stored-value dispatcher itself, as the old comment said the module would. I still need to confirm that the chain step built from `qel_demarre_module` covers this before the decimal model's methods are attached. If it doesn't, startup in these tests will fail at that point, which is better than hiding the gap. The ODBC call becomes `qel_demarre_module(ModuleId::ConnexionsOdbc)`, matching the change in `qel_register_main_window`. `qel_odbc_end_all` stays as it is. The includes switch to `system/modules.h` and add `system/application.h`.

The tests should pin down three things. First, every row of the three tables is registered under its message name with the expected handler: its own, or its module's for that exact number and argument count. Second, single- and double-count rows keep their pointer and list shapes. Third, starting the ODBC module through the registry still returns ok and can be ended cleanly. The companion vocabulary test covers the other half: every absent module's row answers "not available" when called.